Scrolling a zoomed-in picture with the mouse wheel in the document window feels wrong. One wheel notch does not move the picture the way a normal Qt scroll area would. Instead, the window applies the event's scrolling delta as a raw pixel count, whatever the input device. A mouse wheel notch should move the usual Qt wheel step, and a touchpad should still move by its own pixels.

A second problem appears when the picture overflows and scroll bars show. The visible area and scroll-to positions are worked out as if the bars took no room, so the y-up mapping is off by the bars' thickness.

Today `DocumentWindow::scrollWheel` takes `event.scrollingDeltaX()` and `scrollingDeltaY()` and subtracts each one, rounded and clamped, from the matching scroll bar's value. That is right for a touchpad, whose deltas are real pixels. A notched mouse wheel should instead move by what Qt's own scroll areas move: `QApplication::wheelScrollLines()` lines of the bar's `singleStep()`. So I need to split on `hasPreciseScrollingDeltas()`. Precise events keep the pixel deltas. Otherwise I take the notch count from `deltaX()`/`deltaY()` and multiply it by `wheelScrollLines() * bar->singleStep()`, per bar, because each bar has its own line height. I keep the finite check, the rounding and the clamp so odd deltas still cannot throw a bar out of range.

The second issue is in `visibleRect()` and `scrollTo()`. Both use `viewportSize()`, which probably describes the area without the scroll bars. When the picture is zoomed past the fit, the bars appear and shrink the real viewport. The y-up conversion `m_canvasHost->height() - yDown - v.height` then uses a height that is too large, and the width is overstated too.

I'd rather not change `viewportSize()` itself. It is likely used to size or fit the picture, and letting the bars feed back into the fit could make them flicker on and off. Instead I'll add a separate query for the size the bars actually leave, read from `controlScrollView->viewport()`. The edge case is a window that has not been shown yet. Its geometry is not laid out, so the viewport widget's size means nothing. In that case I fall back to `viewportSize()`, since nothing overflows yet. Both `visibleRect()` and `scrollTo()` switch to the new query. The existing y-up scrolling test compares the document size against the viewport, so it should compare against the shown size as well.

For the new test I want the real path rather than a direct call. I'll build a `QWheelEvent` and send it to the canvas's `ViewHost`, so the host's translation of Qt wheel events into `platform::Event` is covered too. That means including `ViewHost.h` and `QWheelEvent` in the test.

The test should first check that at zoom 0 the vertical bar is hidden, and at zoom 1 both bars are visible. It should also check that the shown viewport width equals the viewport widget's width. Then, from the middle of the bar's range, one notch down (angle -120, no pixels) must move the bar by exactly one wheel step. One notch up, again from the middle, must move it up by the same amount. A touchpad event with 7 pixels and a different angle delta must move exactly 7, which shows the pixels win over the angle. I'll also assert the wheel step is at least 20, so a degenerate line height cannot make the notch rows pass trivially.